Saving a dialog whose code lookup was left empty is handled unevenly. An optional lookup should save without a list popping up. A code the record cannot do without, such as the article of a stock movement or the heading of a ledger movement, should block the save and put the focus back on that field. This should hold even if the user only moved past the field with the Down key. Today each dialog makes this check by hand in its own save hook, and a shared picker check lets any empty untouched code pass.

Right now, when a save checks fields, `runPicker` returns true for any empty text once the field was typed and `Dialog::checkingUntouchedField()` is set. No list opens, but a required code passes too. The stock movement editor and `MovementDialog` work around this with their own `setSaveCheck` lambdas. Each one tests its buffer by hand (empty text in one, a zero number plus a mode test in the other) and refocuses the code. A second problem sits in `checkFields(true)`: it asks again only fields that are not `checked()`. A field left with Key_Down has probably already been passed by that key's rule, so an empty required code is never asked again at save time.

I want to mark such fields with `Dialog::setRequired` and have `checkFields` ask a required field again whenever its value holds nothing. That means an empty date, a zero number, or blank text. During the save check a flag is set that the picker reads, so an empty required code is refused without opening a list. Both per-dialog save checks then go away in favour of `setRequired`. Doing it once in the framework is better than adding more lambdas.

The test should cover all four combinations of optional or required, and never entered or left downwards. In every case no list may be shown and the buffer code must stay 0. Optional cases must save. Required cases must be refused, with the focus back on the code field.